The game window has a bare placeholder where the movie player should go, and it owns no sounds, speech or sockets. Scripts therefore cannot play card, button or click-area sounds, speak, play movies, or use sockets. Sprite and draw commands also have nothing to act on. The window should own these subsystems for the life of the game and give them to the interpreter. They should stop and close when the game ends, and socket events should run the card and global scripts.

Today buildControls makes a plain hidden QWidget named "TheMovie" at (271, 324) with zero size, and nothing else. The interpreter reaches the window only through ScriptHost, whose new accessors (SpriteTarget, DrawTarget, SoundPlayer, Speech, Movie, Network and the socket property getters) default to nullptr, zero or an empty string. So every media and network command does nothing. I will move the movie placeholder into a separate buildSubsystems routine that makes a real MoviePlayer with the same name and geometry. The same routine creates GameSounds, SpeechQueue and GameNetwork and wires the draw target's repaint and sprite-drawing callbacks. This keeps buildControls about controls and collects the lifetime wiring in one place.

Some pieces depend on the game's tables and data folder, so AdoptGame has to set them. These are the sound table, the sprite target built over liveSprites and game_->Sprites, and the draw target's resources and default folders. The default folder comes from SpecialGetFolderItem("") with its trailing "/" chopped. The sound error report must tolerate a missing interpreter, since sounds exist before AdoptGame. In the destructor I reset network_ first so socket events cannot reach a window that is being taken apart. Tests should cover this: a socket event updating SocketID and related properties even when not running, and card then global slots running only while Running() holds. They should also check that StopAllSounds stops speech too.